A -O3 build with GCC 12 emits a false warning in the hex-byte parser where error messages are built by adding a string literal to a std::string. The build should compile cleanly. The refusal messages for a bad digit and for a lone digit must keep their current wording.

ParseHexBytes skips an optional 0x or 0X prefix and reads two hex digits per byte. It refuses on a bad first digit or on a lone digit, and both messages are built with expressions like "\"" + text.substr(i, 1) + "\" at character " + .... GCC 12 at -O3 flags that literal-plus-string pattern with a false warning, and it breaks warning-clean builds. I don't want to suppress the warning with a pragma, or with a flag that reaches other code. Instead I build the shared part once: start with a string holding one quote, then append the digit, the "\" at character " text and the 1-based position. The bad-digit refusal passes that string as it is. The lone-digit refusal appends it after "a lone hex digit " and adds " (every byte is two digits)". A short comment records why the code appends.

One edge case is that the common part is now built before the checks, so text[i] must be in range. If i can reach text.size(), for example after a bare "0x", the old substr(i, 1) gave an empty string, while text[i] there returns the null terminator, which would end up inside the message. I need to confirm that path either cannot happen or is handled before this point. The option-parsing code has the same pattern, so it gets a small quoting helper there too. A test should pin the exact text of both refusal messages.